The voice chain test checks that each SIMD path gives the same samples as the reference. Because every path produces identical bits, the test still passes if some other build did the work. It should also confirm that the path's own build of the sub and drive passes ran.

VoiceChainTest::OutputFollowsTheChainSampleForSample checks several things for the parameterised path: the output matches the chain sample for sample, the reference and the rig record no resets, and any parting is reported. All paths are bit-identical, so a path that quietly falls back to the generic build, or to a neighbouring one, looks exactly the same in the output. The reverb, modulator and saw core now keep a record of the build that last ran. The same kind of record appears to be needed here, on the voice's sub and drive passes, exposed through passBuildsRan() and read with lastRan().

I plan to map the test's path to the build the voice passes should use, through SimdPaths::voicePassBuild, and not to compare against the path itself. Some paths share a build, the way reverbBuild maps the path with no SSE4.2 lines build for the reverb, so a direct comparison would be wrong. SimdPaths::ran compares a recorded optional against that build, which means a pass that never recorded anything fails. The voice side still needs its record fields and an accessor, and each pass build has to record itself when it runs. The test should pin down that both the sub and the drive recorded the expected build after rendering, and it should label which of the two failed.